When `--facility` is given something that is not a whole number, tessel-cli's error repeats the offending text. That text can be anything, such as a key pasted into the wrong option or terminal escape sequences. The error should say what is wrong and give the allowed range without echoing the input.

Today both `RunOnce` and `IssueWorkingCards` catch `ConversionError` and print "tessel-cli: " followed by `error.what()`. That message probably carries the rejected facility text, so a key typed in the wrong place ends up on stderr, and control characters reach the terminal. Passing the text through `PrintableText`, as I am doing for port names, would stop the escape sequences but would still repeat a key. Rewording `ConversionError` itself could affect other callers. So I define one fixed message in this header next to `CliSession`, as a `string_view` constant, and have both catch sites print it. It includes the prefix, the range 0 to 281474976710655 and the trailing newline, so the two sites cannot drift apart.

I still need to check that a `ConversionError` in these operations can only come from the facility text. Otherwise the fixed wording would mislabel other failures. A test should pass a key-like value to `--facility` on both the single-run and the working-card paths. It should assert that stderr is exactly this line and never contains the input, and that the exit status is `kExitFailure`.